After a long stall, the capture loss check measures what the server dropped across the stall, and then nothing more. But while this process catches up on what the server kept, the server's queue can stay full and the server keeps dropping blocks. Those later losses go unreported, so the timeline silently shortens. Where the stream's queue fill is known, those drops should be reported with their length and place. A reading that merely arrives late, or a source that hands sound over late once the queue has room, must not count as a loss.

Today, when `NoteReading` decides a stall, it records the stall position and drift, sets `settling_`, and clears `measuring_` and `settled_`. The loss is then measured by the readings after the next blocks arrive. Once the stall's loss is taken and settling ends, every later reading just feeds the ring of misses, moves and ahead values. Nothing looks at whether the readings stand lower against the clock for good. So a drop the server makes after the measured loss, while its queue is still full, is never told.

The server drops only when its queue has no room for the next block. That fact is what tells a real drop apart from lateness. I will give the check a queue state, set for each reading before it is noted: unknown, full or room. When the state is known, the deciding reading itself measures what was dropped up to it. So `measuring_` and `settled_` start true, and I record how far ahead of the time that reading stood. When the state is unknown, the old block-by-block measurement stays as it is.

After settling, if the queue is still full, the check keeps watching, starting from that ahead value. A watched reading that falls below the watched top by more than the tolerance becomes suspect only while the queue is full. It is confirmed in one of two ways: by a reading at least half a block further on, or by the first reading after the queue has room. Once there is room nothing more can be dropped, so the readings so far are the whole story. If the next reading comes back up within tolerance, the suspicion is dropped: that was one late reading. The loss is the old top minus the highest ahead value seen since the suspicion began. I considered confirming on the next reading alone, but a late reading followed by one back up looks identical for one step. Waiting for a block or for room is what separates the two cases.

The tolerance must reflect what a reading can normally be off by. It is the larger of `kSettledLeastMs` worth of frames and `LargestMissBothWays()`. I take it before the current reading's miss enters the ring, so the drop cannot widen its own tolerance. I also freeze it at `suspectTolerance_` for as long as a suspicion lasts. The floor matters for a stall just after the start, when few readings have been learned yet.

Several cases need handling. Setting the queue to unknown clears watching and any suspicion. A new stall clears them too. Watching in `NoteReading` runs only outside settling and when the block size is known. At capture end, a pending suspicion has to be resolved as the readings show it. I will add an end-of-watching call that returns the lost frames if they exceed the frozen tolerance, and 0 otherwise. The caller will need to change as well. It should report queue state only for a sink monitor, since a piped source can be fed late. It should place a later drop after what the server had written when the suspicion started, and call the end-of-watching function on stop.

Tests should cover these cases:
- One block, and two blocks, dropped after the stall loss while the queue is full: each is told with its length.
- A single late reading while the queue is full: nothing is told.
- A source that falls behind once the queue has room, with or without a stall loss: nothing extra is told.
- A partial block dropped just before the queue gains room: confirmed by the room.
- A drop after a stall that comes just after the start: the tolerance floor applies.